The scanner reports a CCM PLC when it only hears a single NAK byte. That byte can be line noise at a wrong setting, or a late refusal from one station arriving during the next station's try. The result is false finds. A NAK should count as a PLC only when the station asked has actually answered its enquiry. For peer-to-peer, a peer must have acknowledged.

Today the wire reader treats a one-byte answer of ACK or NAK as an opened line. Any later failure line whose cause looks like a PLC answer then resolves the address as found. A lone NAK is cheap to produce by accident, so scans at wrong settings "find" stations. For master-slave, the reader records only the last station that answered. Station 1 refusing late can therefore credit stations 2 to 4. I'll make the peer-to-peer check accept only ACK. I'll also have the reader keep a list of distinct stations that gave a well-formed 'N', station, ACK/NAK enquiry answer. That lets the scanner ask whether the specific address it is resolving appeared in that list. It also needs to fall back sensibly when the address is not numeric.

In the answer tests I want two things pinned down. First, a busy NAK from station 12 must yield exactly 12 in the station list. Second, a lone 0x15 in peer-to-peer mode must no longer open the line. The run test should feed refusing lines and expect the scan to find nothing.